This test file does not match the project's code formatter. Several lines run past the column limit: a long nested-ternary loop body, a hand-wrapped vector literal, a multi-line `AddCode` call, and string scripts built from literals and `std::to_string` pieces that are wrapped by hand. Running the formatter would rewrite them, so formatting checks fail and unrelated edits carry noisy whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour. Every script the tests pass to `Do` and `AddCode`, and every expectation, must stay identical.

The sprite, background and draw-event tests in this file build GML snippets by joining string literals with `std::to_string` of resource indices, then pass them to `Do` or `AddCode`. The current wrapping was done by hand. Some of these expressions break mid-way at points the formatter would not pick. A few lines exceed the column limit: the `for` loop that fills `want` with a chained ternary, the `EXPECT_EQ` comparing `s.images[0].pixels` against a twelve-entry vector, and the deleter's `AddCode` whose second literal is long. The formatter therefore disagrees with the file as it stands.

The cause is only layout. Nothing in the tests is wrong, but a file that is not a formatter fixed point fails any format check. It also turns later small edits into large diffs. The same pass clearly touches the neighbouring sources too: include order, long call sites and wrapped error-reporting calls. So I am treating this file the same way rather than singling it out.

I will accept the formatter's output as it is, even where it looks awkward. Once the formatter decides a `+` chain must break, it puts many operands on their own lines, so `std::to_string(red)` ends up alone between literal fragments. I could avoid that by hoisting the index strings into named locals, by building the scripts some other way, or by fencing the blocks with formatter-off comments. Each of those alters test code or leaves the file depending on exemptions. The goal is zero behavioural change and a file the tool leaves alone on the next run.

The edge case I have to watch is string content. Adjacent literals such as `");"` followed by `"draw_sprite("` are joined by the compiler before any `+` applies. Moving a break between them, or between a literal and a `+`, must not add or drop characters. I will check that every fragment keeps its exact text, including inner spaces like `", 1, 0, 0);"` and the `"); draw_sprite(s, 0, 12, 0)"` tail. That way the script handed to `Do` is byte-for-byte the same. The ternary loop body is only moved onto its own indented line under the `for`, and its conditions (`x < 4`, `x < 8`, `x < 12`) stay as they are. The pixel vector keeps the same twelve values in the same order; only the line breaks move.

Nothing else has to change for this file. There are no new includes, helpers or fixtures, and the test names and assertions remain as they are. The header and source files in the same pass get the same treatment. I will leave their semantic edits to their own review; the include reordering and wrapping there are the same kind of change.

No new test is needed. `TexturesFollowEveryChangeAndAreFreedWithTheirResources`, `SpritesAndBackgroundsGrabbedFromTheScreen` and `ASpriteChangedOrDeletedByTheDrawEventDrawingIt` should pass unchanged, because the scripts they run and the images they compare are identical. Running the formatter over the file a second time should produce no changes, and that is the property the change is meant to establish.